This test file defines its own private helper for capturing the engine's console, with an empty standard input and the output read back after a run. Other tests probably need the same thing: feed typed answers to the engine and check what it printed. Copying the helper into each test file would let the copies drift apart. The console capture should live once in the shared test support, so that any test can fill standard input, attach it interactively or not, and read the output. This file's tests should keep their current behaviour.

Right now this file declares a local class, CapturedConsole. It opens two tmpfiles and closes them in its destructor. Attach calls SetConsoleStreams and SetConsoleInteractive on the RunContext. Output flushes and rewinds the output stream, then reads it back in 512-byte chunks. RunHere uses it in non-interactive mode. The incomplete-names test writes answers into console.in() by hand, rewinds it, and checks that they go unread when there is no terminal. Nothing about this is specific to this file, so it belongs in the shared testing support beside TempDir, ScopedCwd and WriteFile.

I'm moving it into trema::testing as Console and keeping the same members, so the call sites here only swap the type name. I'm adding an optional answers string to the constructor that is written into the input file and rewound. That lets future tests skip the fputs/rewind dance. Attach gets interactive defaulting to true, because a test that supplies answers is usually playing a user at a terminal. Both call sites here pass false explicitly, so their behaviour doesn't change. I'm keeping copy operations deleted so two objects never close the same FILE twice. The header needs <cstdio> for std::FILE. It also needs RunContext to be visible; I still have to check how the header gets it.

I'm leaving the existing fputs into in() in place, since the default empty answers gives the same starting state as before. The tests here should pass unchanged. Passing them would confirm the non-interactive run still leaves typed answers unread and output capture still works.